The rollback journal's commit record carries a checksum of every byte written before it, but no test compares that value with an independent computation. The existing test checks only the layout and that records read back. If the checksum skips, repeats or misorders any bytes, a sound journal could be refused on recovery, or a damaged one accepted. That risk grows with records that are empty, odd-sized or larger than one write chunk. I want a test that pins the stored checksum to a plain CRC-32 over the file's bytes, across varied record sizes.

The existing sealed-journal test already pins the layout. The file starts with "VIZJOURN" and is sized as a 48-byte header plus records plus a 24-byte commit record that begins with "VIZJDONE". The torn-journal tests show that damage is refused. Neither confirms that the checksum in the commit record equals a CRC-32 of exactly the bytes before it. The reader probably accepts whatever the writer computes as long as the two agree, so a shared mistake in how bytes are fed to the checksum would pass every round-trip test. That matters most if the writer builds the checksum piece by piece as it writes, which is likely on the path for large images.

The most direct check is to take the sealed file, read the four bytes at offset 16 of the commit record, and compare them with zlib's crc32 over every byte up to the commit record. That is one pass, independent of the journal code. I prefer this to checking a handful of fixed journals, because the failures I worry about depend on the sizes and order of records. The test therefore needs zlib in its includes, and I still need to check that the test target links zlib.

For the inputs I use a seeded generator and several rounds, each with 1 to 40 records. Lengths are drawn from 0, 1, 4096 (listed twice so it comes up often), a random length below 5000, and 300 KiB, which is past any plausible write chunk. The first round leaves out the 300 KiB case so one round stays small. Each image is filled by Pattern with its own index, so misplaced bytes change the result. The writer is scoped so it closes before the file is read. The total size is at most around 12 MB, well within the uInt length that crc32 takes.

Beyond the checksum, the test should pin that ReadJournal reports the journal as Complete, with the same number of records and each record's bytes equal to its image. A checksum that is right but covers reordered content would then still fail.